When a dataset reads its rows from the database, the windows give no sign that anything is happening. The cursor stays the normal arrow during slow reads, so the program looks frozen. The busy cursor should show while any dataset loads and always go away afterwards, even when the read fails.

Right now `Dataset::open` calls `selectRows` and fills in the fields and rows, and nothing outside learns that a read is running. The data layer should not depend on Qt widgets. So I want the dataset code to report the start and end of each read to an observer it does not know about. The application object installs that observer in its constructor and turns it into `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. In the destructor it clears the observer, so nothing touches the cursor once the application is gone.

Override cursors stack, so every "true" has to be matched by a "false". That includes reads that throw `DbError`, and reads that nest. A scoped guard in `open` handles this, and `notify()` stays outside its scope. I make installing the observer a free function, not something hidden in the constructor, so a test can install it without building a second application. The test should check that a good read, a reopen and a failing read each report exactly true then false, and that no override cursor is left afterwards.